Several test sources no longer match the project's formatter output. Case tables are packed several entries to a line and aligned by hand. Adjacent string literals sit side by side on one line. Some assertions run past the column limit, and some include blocks are out of order. As a result, running the formatter over the tests rewrites them, and later changes to these files pick up unrelated whitespace noise. The tests should be brought to the formatter's canonical layout without changing what any of them checks, so that a format check over the tree stays clean.

Right now these test files are laid out by hand, and the formatter disagrees in several recurring ways. Tables such as the full-stop cases in ErrorDisplay and the centring cases in Form2 pack two or three entries per row and align them with extra spaces. The Windows1252 byte table wraps at a different point than the formatter would choose. The file-dialog table has its trailing comments two columns short of where alignment puts them. Several EXPECT_EQ calls either overflow the line or are broken at a place the formatter does not pick. Nothing in behaviour is wrong. The issue is that every formatting pass produces a diff, which hides real edits.

The most delicate cases are the adjacent string literals like "dr\xFC" "cke ...". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xFCcke" would swallow the "c" and form one oversized escape, changing or breaking the string. The formatter keeps them as two literals but puts each on its own line. That is what I want: I must not merge them into a single literal to make the formatter quieter. The same pattern appears in the help-text table, in the line-list contract cases, and in the CLI test's "ge\xC3\xB6" "ffnet". All of them get the same two-line treatment and keep identical bytes.

I let the formatter decide the layout rather than re-aligning by hand. Hand alignment is exactly what drifts, and the point is that the next formatter run produces no changes. For the one-entry-per-line tables (error display, centring), the formatter's bin-packing gives up on the trailing-comma initializer lists and expands them. The Windows1252 table instead fills each row up to the column limit. I accept both results as they come.

There is one spot where I change the expression rather than just its whitespace. That is the lone-surrogate cases built as std::u16string{char16_t(0xD83D)} + u"x" and similar. I rewrite them as a single initializer list, std::u16string{char16_t(0xD83D), u'x'}, and likewise for the other two. The resulting strings are the same code units in the same order: a lone high surrogate followed by 'x', 'x' followed by a lone high surrogate, and a lone low surrogate followed by 'x'. The expected outputs "?x", "x?", "?x" therefore still apply. It also matches the existing fourth surrogate case, which already uses the braced form.

Other files get the same pass. The Qt GUI test's controls table, long QCOMPAREs and include order need it; there, sched.h now sorts ahead of sys/mount.h. The line-list contract cases need it too, and so does the CLI test, whose command-building line and case tables reflow. The CLI test also gains includes for the line-list contract, the streaming listing header and <random>. Those are probably for new tests there rather than formatting, and they need a look on their own terms.

No new test is called for, since no behaviour moves. What has to hold is that every existing test passes unchanged. The expectations to watch most closely are the byte-exact ones: the 42-line help text, the saved patch.vkp search, the Windows1252 round trip, and the surrogate replacement cases. A clean run of the formatter's check mode over the test tree afterwards confirms the goal.